Settings sections and their dividers get their card background, border and divider colour from the settings stylesheet. That styling should come from the same themed mechanism other panels use, so settings cards keep the bg1 fill, borderDefault edge and 10px rounding and stay consistent with the current theme.

Right now `SettingsStyle::css()` emits a `.vr-section` rule that paints `bg1()` with a 0.5px `borderDefault()` border and a 10px radius. It also emits a `.vr-divider` rule using `borderWeak()` at a minimum height of 1px. `SettingsSection` picks this up by adding the `vr-section` class to itself. These colours are string-built when the CSS text is generated, so the card look depends on that stylesheet rather than on the themed-panel path. I'd rather move the section onto `themedPanel`, giving it `ThemeColor::member(&VR::bg1)` and `ThemeColor::member(&VR::borderDefault)` with radius 10 and border 0.5. That keeps the look the same while sharing one styling path.

To do that, `SettingsSection` builds an inner vertical box holding the header, the divider and `body_`, wraps it in the themed panel, and appends the result. It no longer adds `vr-section`. Both rules then come out of the stylesheet. Dropping `.vr-divider` means `SettingsWidgets::divider` has to get its colour and height some other way, and I still need to check that it does. I also need to look for any other users of `vr-section` or `vr-divider`. A test should check that the section's fill and border follow the theme colours and that the divider still shows as a thin line.